Saving an INI file and saving an encoded movie each use their own temporary-file-then-rename code. The INI save's failure paths, such as a refused rename, cannot be tested without a real failing disk. Both saves should share one behaviour, and the INI save's failures should be testable.

Today IniFile::Flush works out the link target with canonical and refuses a target that cannot be opened for appending. It writes the text to a ".tmp~" file beside the target, copies the permissions and renames. If that fails, it rewrites the target in place. The encode run has its own temporary naming and cleanup as well. I will hand the work to the shared files::SaveWholeFile, reached through a files::SaveSteps object. I also need to check whether that function keeps the in-place fallback for folders that take no new files. Flush takes the steps as a defaulting to RealSaveSteps(), so current callers compile unchanged. That default needs the atomic_save header in this header.

The shared code throws SaveError. I catch it and return false, which keeps Flush's bool contract. The read-only check stays in front, now on files::LinkTarget, and original_ changes only on success. A test should pass a step whose Rename throws. It should check that Flush returns false, that the old file stays whole, and that a later Flush still tries again.